At the default project-panel width, the project tree's panel cuts off button captions and the version list. Long project names and dates also widen the panel. Every button and the version combo should show in full within the stored width. Right-clicking the project picture should open the "Alle schließen" popup.

Today Panel2 is an HBox. It packs the four buttons (Ausführen, IDE, Suchen, Alle speichern) and both version combos in one row. At a panel width like 272 that row can't fit, so captions are clipped or the panel is forced wider. iProj sits straight in the header HBox. A Gtk::Image has no window of its own and so gets no button presses, which means PopP2 can't be attached to it. I'm turning Panel2 into a VBox. The buttons go into a homogeneous 2×2 table above, and the shown version combo sits alone below. That halves the needed width and avoids a paned or scrolled workaround. I'm also ellipsizing the info labels so long names can't push the width out.

For the clicks I'm wrapping iProj in an EventBox, iProjBox. It needs no visible window, and a 32×32 size request keeps its place even while the picture is empty. The main form connects a right-button press on it to PopP2.popup, so it needs that box public. A test should open both a Delphi and a Lazarus fixture. It should check that each button and the visible combo get at least their requisition, that captions aren't truncated, that they lie inside pnProjBack, and that the width stays 272.